This main-window browser test file departs from the project's formatting conventions. Its own header include sits apart at the top instead of in the project-header group. The parameterised suite instantiation is also wrapped differently from what the formatter produces. The file should match the project's automatic formatting, so the formatter leaves it unchanged and later diffs stay free of layout noise. Test behaviour must not change.

At present the file starts with its explanatory comment and then includes "app/mainwindow.h" on its own, separated by a blank line. After that come the Qt and standard headers, followed by the local test helpers such as fakedialogs.h, fakeshell.h and filecontents.h. The project's formatter probably does not treat this file as the main-header owner of app/mainwindow.h. So I move that include into the quoted-include block, in sorted position just before fakedialogs.h, and drop the separate block. The INSTANTIATE_TEST_SUITE_P call for MainWindowPageTop is currently wrapped with a hanging indent after the open parenthesis. I reflow it to the formatter's layout, with arguments aligned under the first argument and the Values list broken inside.

The suite name, the four command names, the Bool axis and the name-generating lambda stay exactly the same. The generated test names, such as "CmdPage1_Previews" and "Command2_Files", therefore do not change. Moving the include should be harmless as long as the Qt headers do not depend on anything mainwindow.h sets up. The real check is that the file still compiles and that the formatter then reports no changes. No new test is needed.